The gate tests are longer than they need to be. Several tests check one outcome through a run of separate EXPECT lines, one per field. One test searches log lines with a hand-written loop. Some cases seem to repeat coverage that other tests already give. The suite should read more compactly: each outcome checked in one statement, searches written plainly, and no duplicated cases. Every behaviour the suite pins down today must still be pinned down somewhere, so that trimming the suite does not quietly weaken it.

Several tests in this file check a single result through a string of separate expectations. The refused-packet transfer test checks the failed list, the confirmed list and the count of packets the spy received one line at a time. The localised-message test checks the text, details and code of the first error, then the text and null-details flag of the second, in five lines. Each group describes one state, but it reads as three or five unrelated facts.

I want each group to become one comparison of a std::tuple or std::pair of actual values against a tuple of expected ones. Gtest prints both tuples when they differ, so a failure still shows every field together. What I give up is seeing several mismatches reported on separate lines, and for fields that describe one state I think that is acceptable. I keep the ASSERT_EQ on the size of infos and the ASSERT_TRUE on Settled(3) as separate statements. The comparisons index into infos or depend on settled results, so they must not run before those guards hold.

The tuples need care with types. A string literal on the expected side compared against a std::string member compares by content. Where both sides could end up as plain character pointers, it would compare addresses. So I wrap the expected text in std::string, both the "_cp" literal and "no ref". The count stays 2u so it matches the unsigned size. The vectors of int32 are spelled out so the element types line up.

The keep-alive test looks for a "Serve:(Session ended)" line whose details start with "goodbye" using a for loop with early returns. The call std::ranges::any_of says the same thing directly, keeps the rfind(…, 0) == 0 prefix check, and still returns a bool to Eventually. I need to make sure the header that supplies it is included.

There are also two removals. Stop.DestroyingAGateWithQueuedPacketsReportsThem holds the dial gate, queues two packets, resets the client and expects each packet to settle once. The EXPECT_FALSE on gate.StopTransmit(0x12AB) checks that an unknown transmit handle is refused. Both look like they duplicate coverage elsewhere, probably the other stop tests that end with ExpectEachSettledOnce and whatever test covers stopping transmits. I still need to confirm that before dropping either one. If the destroy-with-queued-packets path or the unknown-handle refusal turns out to be pinned down nowhere else, it has to stay or move to the test that owns that behaviour. The same tidying is going on in the pool, frame and dialog tests, and in the pool and frame tests cases move to the test that owns them and a comment points there. I should keep to the same approach here.

This is test-only work, so nothing in the gate itself changes. The check is that the suite still compiles, passes and guards the same facts. The refused packet 2 is reported failed while 1 and 3 are confirmed and exactly two reach the far core. The line stays up with at least two pings and ends with a goodbye. The error texts, details, code and null flag come through the core unchanged. The StopListen refusals, the thread prefix on the listening line, and the raised errors for missing packet data all stay. I should also break one expected value on purpose, to confirm the tuple comparison fails and prints something readable.